The display-scale tests each repeat the same setup: a temporary folder, Tavmoor started in it, its main window found, and that window's DPI read. Future scale tests would copy it again. The clock-label test finds its label by looking for a date character (年) in the label text, so it fails whenever the clock is not showing the date at that moment, even though the label is there. I want the shared setup written once for all scale tests, and the clock label found without depending on what it currently displays.

Right now both `DisplayScale` tests build a `TempFolder`, start a `RunningTavmoor` in it, take `mainWindow()`, assert it is non-null and read `GetDpiForWindow`. Only the first test also asserts that the DPI is at least 96. The second test locates its target with a file-local `clockLabelOf`, which enumerates children for a `TavmoorLabel` whose text contains U+5E74. That ties finding the label to what it is showing at that moment. If the clock is in a mode without the date, or its text has not been set yet, the test fails with "no clock label showing the date" before it measures anything.

For the duplication, a googletest fixture is the obvious fit. I'll make `DisplayScale` a `testing::Test` subclass whose members are the folder, the running instance built from `folder.path()`, `main`, and `dpi`. Member order matters: `folder` has to be declared before `tavmoor` so it is constructed first and its path is valid when Tavmoor starts. `SetUp` holds the `ASSERT_NE` and `ASSERT_GE` checks, because fatal assertions cannot go in a constructor. If SetUp fails, googletest skips the test body, so the tests never run against a null window. Both tests then become `TEST_F`. The second test now also gets the dpi ≥ 96 check, which is harmless.

For the label, I would rather ask the harness for it than keep a text search in this file. So `RunningTavmoor` gets a `clockLabel()` accessor, and `clockLabelOf` goes away. That accessor still needs writing in the harness. It should identify the clock label by something stable, probably its class plus its control ID or its position under the main window, not by its text. I need to check how the app creates that label to pick the identifier. The failure message becomes just "no clock label".

The measurement assertions stay the same. The client width must still equal `scaled(160, dpi)`, and the test still checks that the longest two-digit text fits. The first test's `TAVMOOR_EXPECT_DPI` check and its layout checks are unchanged apart from using the fixture's `main` and `dpi`. What the tests must pin down is still the layout at the monitor's scale and that the text fits the label. The lookup itself should not be a way for the test to fail.